Drawing a wiggle section is being made to redraw only the exposed part of a plot, which means drawing only some of each trace's window rows. The wiggle drawing does not support that yet. When a trace is drawn from a sample other than the first, its filled lobes and wiggle line start at the top of the trace instead of at the depth where those samples belong. The colour-section overlay line cannot draw part of a trace at all. Any part of a trace should land exactly where drawing the whole trace would put it, so partial repaints match full ones.

DrawWiggleTrace already takes a first_sample and a sample_count, and works on a pointer s into the part being drawn, probably samples offset by first_sample. Every vertical position it computes, though, comes from the local index alone: the points of the line use QuarterY(top_y, i * scale.sample_step), and so do the fractional zero crossings that open and close each lobe. A part starting at sample 40 is therefore drawn as if it began at top_y. DrawWiggleLine has no first_sample at all. It skips leading samples whose deflection truncates to zero, then draws from there to sample_count, always starting from index 0.

For DrawWiggleTrace I want one small helper that turns a local index, whole or fractional, into a position: QuarterY(top_y, (first_sample + i) * scale.sample_step). Using it for the line points and for both lobe edges keeps the three consistent. Lobe edges are fractional (start and end are doubles from the interpolation), so the helper must take a double. I could shift top_y in the caller instead, but then the function's own contract, that sample k lies at top_y plus k sample steps, would depend on every caller getting it right. Keeping it inside the function matches what the header comment is going to promise.

DrawWiggleLine gains a first_sample parameter placed like DrawWiggleTrace's, and I index samples absolutely: the leading-zero skip starts at first_sample and stops at first_sample + sample_count, and the y position uses the absolute index i directly. The fewer-than-two-points check becomes relative to that end. The leading-zero skip now applies to the part being drawn, so a part that starts in a run of zero deflections begins its line at its first non-zero sample. The all-zero early return in DrawWiggleTrace also only sees the part. Every caller of DrawWiggleLine has to pass the new argument. The section renderer, which is about to pass a row span, needs a look to make sure both calls get the same first_sample and a matching samples pointer.

A test should draw a trace whole, then draw a middle range, and check that the part's points and lobe vertices equal the whole drawing's at the same samples. Lobe edges that fall between samples deserve a case of their own. With first_sample of 0, output should be the same as before.